The printed report of operations has an empty statistics title. It should show nine figures: the number of operations, how many were positive and how many negative, the percentage of each, the total gain and total loss, and the average gain and average loss. Today the nine slots are blank because the figures were never filled in. The report should show the same statistics of the closed operations that the cash window shows. Its numbers should also print the way the rest of the program prints them: the user's decimal separator, no thousands grouping, and no binary rounding noise such as 300 printing as 299,99….

Right now ReadOperationsReport passes an empty ReportTitleValues to BuildOperationsReport, and a TODO says it is waiting for the cash window's statistics. ReportTitleValues is a std::array of nine strings that paintTitle indexes by position, so that index i lines up with caption 174 + i. Each band's numbers go through a local numberText, which forwards to UserNumberText and carries a TODO to switch to GeneralNumberText once that exists. Both pieces the TODOs wait for now exist. The cash overview offers OperationStatistics, which computes the figures, and OperationStatisticsTexts, which turns them into OperationStatsTexts, a struct of named strings. GeneralNumberText is available as well.

I want the report to compute its own title rather than have the caller hand it in. The statistics are a pure function of the operations, so BuildOperationsReport can call OperationStatisticsTexts(OperationStatistics(operations), locale) itself and drop the title parameter. Leaving the parameter would let callers pass a title that disagrees with the bands, and the only real caller had nothing to pass anyway. I'm replacing the title's type with OperationStatsTexts and deleting ReportTitleValues outright. Keeping the array and copying the struct into it would hold on to the fragile pairing of index and caption. The header comment on the title should say these are the statistics of the closed operations, so it matches what the cash window shows. That is the intent stated in the cash code, and I am reusing it rather than recomputing.

The painting has to follow. paintTitle takes the struct, and each row names its caption number and a pointer to the field it prints. A null value stands for the empty right column of the first row. The caption numbers 174 to 182 stay in the same order, so the layout should not change. The numberText wrapper goes away, and MakeReportBand calls GeneralNumberText directly. Masked open bands keep kValueMask, and GainColour still reads the printed gain string.

There are edge cases to watch. Quantities must not get a thousands separator, so 3000 prints as "3000". A product like 3000 × 0.1 has to print as "300", which depends on GeneralNumberText using about fifteen significant digits. Negative quantities for disposals should give a plain "-5". With the Italian locale the decimals print with a comma, as in "0,1" and "0,3".

For tests, callers of BuildOperationsReport lose the {} argument. A new case builds a band in the Italian locale and checks every field above. The PDF test should stop overwriting report.title by hand and instead check that each caption appears with its computed value beside it in the extracted text, so a regex helper matching the caption followed by spaces and the value fits there.